Expressions cannot yet call the functions whose work lies above the expression language: running a relation, the sorted-list functions and macro (bracket) expansion. Their implementations sit in the data, utility and screens layers, and nothing registers them at startup. They should be available from the first expression the runtime evaluates, so scripts and screens using them work without extra setup.

Right now Initialise defines the system variables, sets ScreenFieldHook as the field resolver in kFieldResolverSlot, and then checks functionList(). The comment there says the list is filled at that point so that no later lookup moves the slots under a caller's view. The expression layer only knows its own built-ins. The higher-level functions live in modules that the expression code should probably not depend on, so they cannot register themselves from there.

I'll have startup do the wiring. Initialise gets an install call for relation running, one for the sorted lists and one for the macro function, placed after the resolver and before the functionList() check. That order matters. If they were installed after the list is filled, or lazily on first use, their slots could shift under a caller holding a view. The relation-run and sorted-list entry points start as empty bodies, and the macro one needs a look in bracket_expansion. The install calls return nothing, so Initialise has no new error path. A test should check that after Initialise each of these names resolves in the function list, and that a later lookup leaves existing slots where they were.